The navigation panel can show the wrong thing when it is opened while the live view is paused. No new frame arrives, so the panel keeps whatever copy it made earlier, which may be at an old size or missing entirely. Opening the panel should always show the frame currently on screen, scaled to the panel. Playing again should keep replacing it with same-sized copies. Separately, the viewer should not spend time scaling a copy for every frame while the panel is hidden and nobody can see it.

Today `acquireFrame` does the navigation work on every frame. It clears the navigation scene, reads `graphicsView_Navigation->size()`, scales the incoming 24-bit `QImage` to that size, and adds the result as `navigationItem`. It does this whether or not `widget_Navigation` is visible. While the panel is hidden that is wasted work on every frame. Because the copy is only ever made when a frame arrives, clicking `pushButton_navigation` while paused just toggles visibility. The panel then shows a copy made earlier at whatever size the view had then, or nothing if there was no usable size.

I plan to move the navigation copy into its own routine, `showNavigationImage`. `acquireFrame` calls it, and so does `on_pushButton_navigation_clicked` right after it toggles visibility. The routine returns early unless the panel is visible. It scales `displayedItem->pixmap()` rather than the original image. The pixmap is the display's own 32-bit copy, and I expect Qt to scale that faster than 24-bit pixels. It also means the routine does not need the frame at all, so it works while paused.

Caching a scaled copy regardless of visibility would also fix the paused case, but it keeps the per-frame cost I want to drop. There is one catch with using `displayedItem`: it can hold the placeholder rather than a camera frame. So I need a `displayingFrame` flag. `acquireFrame` sets it, and `closeCamera` clears it alongside `displayedItem`. Other edge cases:
- An existing `navigationItem` must be cleared before the new one is added.
- An empty navigation size must still set a scene rect, from a default `QSize` of -1 by -1.
- Opening after a resize must pick up the current view size, which it will because the size is read on every call.

The test should pin down the reported behaviour directly. It opens the window and clicks `pushButton_open` to pause, then asserts that `acquisitionThread()->isPlaying()` is false. It takes the single pixmap from the main view and checks it is 650×480. It then opens the navigation panel and checks two things:
- The single pixmap in the navigation scene has exactly the navigation view's size. A small helper returns an empty image if the scene holds anything other than one pixmap item.
- Its mean colour, taken by smoothly scaling to one pixel, is within 12 per channel of the main frame's. That proves it is really a copy of the frame and not a blank or the placeholder.

Finally the test resumes play, waits until `frameCount()` has grown by more than two, and checks the navigation pixmap is still the panel's size. That covers the path where new frames keep replacing the copy.